The header benchmark's temporary folder is not reliably removed at exit. Cleanup depends on two separate static objects whose destruction order is fragile and can re-create the folder during teardown. The folder's lifetime should be tied to one object, so it is always created before use and removed exactly once.

Right now Dir() holds a function-local static path built by a lambda that creates the folder. A separate namespace-scope Cleanup object calls fs::remove_all(Dir()) in its destructor. That global is constructed during static init, before Dir() is first called. Because destruction runs in reverse order of construction, the function-local static is destroyed first. Cleanup's destructor then re-enters Dir() after its static has been destroyed, which is undefined behaviour. If Cleanup were ever reordered, it could also end up creating the folder only to delete it at once.

I'll put the path, the creation and the removal into one small RAII type, BenchDir, and make it the function-local static inside Dir(). Dir() still returns a reference to the path. The folder is created on first use and removed when that static is destroyed, and the Cleanup global goes away. I'll check that nothing else refers to cleanup. A useful check is that the pid-named folder no longer exists after the benchmark process exits.